The compare partner a DTM gets from the frame through IDtmDiagnosis is tracked only as set or not set, and a running comparison only as on or off. While the partner is being handed back, the DTM must not use it, return it again, or take another one. A Compare that runs inside another one, through calls made by the partner, must also be counted correctly.

Right now DtmMembers keeps two bools, comparePartnerSet and compareRunning. These cannot describe the stretch of time after the DTM has started giving the partner back, with its ReleaseDtmForSystemTag call already made, while the frame's message loop runs inside that call. In that window the partner is neither really held nor gone. Reentrant calls could compare against it, release it a second time, or acquire a new one. The single compareRunning flag has a second problem: when an inner Compare started through the partner's calls finishes, it clears the flag even though the outer Compare is still running.

I will replace the pair with a ComparePartner enum that has None, Held and GivingBack, plus a counter, comparesRunning. The enum follows the same pattern as the DataSetLock state machine that already exists. Only the answered release call moves the state from GivingBack to None. Every place that reads comparePartnerSet or compareRunning has to change, probably the Compare, SetComparePartner and release paths, so I still need to find them all. Tests should cover three things: a Compare that arrives during GivingBack is refused, a second release or acquire during GivingBack is refused, and after a nested Compare the count goes back to 0 only once the outer one finishes.